Submissions' reads, meaning looking up a session or a result and fetching a session's clock reports, wait on the SQLite store's write lock. That lock is held through each group commit's flush to disk, so a busy stream of results slows every lookup. The reads should go on beside the writer. Separately, an export's sink should be allowed to take a row's texts rather than copy them.

Today findSession, findResult and clockReports in SqliteStore all take m_writing and run on m_connection. The writer holds m_writing through each group commit, sync to disk included, so a plain lookup queues behind a flush. WAL mode already lets readers run beside a writer, and exportStudy already does this by opening a read-only Connection of its own. I am not opening a connection per lookup the way the export does, because these calls are frequent. Instead I keep one reader connection, m_reader, opened read-only once the constructor has created and committed the schema. It gets its own mutex, m_reading, since a single connection must not be shared unguarded. A reader sees only committed data, which should be fine for these lookups. Still, whether any caller relied on reading its own write under the same lock needs a look.

The export's sink changes from taking a const ExportRow& to taking an ExportRow&. Each row is read afresh, so the sink may move its texts out. That touches the Store interface, both stores and every fake store. A test should check that a long export arrives whole and in order in both CSV and JSON. It should also check that reading stops when the sink returns false or when the store throws.